The sources have drifted from the project's formatting style. Hand-aligned switch cases with several statements on one line, hand-packed argument and initializer lists, a short function split over lines that would fit on one, an out-of-order include, and misaligned trailing comments all differ from what the configured formatter produces. As a result, running the formatter over the tree rewrites many files, and later changes pick up unrelated whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a format check passes and future reviews show only real edits.

In this file, `Faulted` maps each `FileFault` other than `FileFault::None` to an errno value. The cases are written one per line, with the `errno` assignment and the `return` packed together. `Write` spans three lines even though it fits on one, like its neighbours `Rename` and `Unlink`. The `kReal` table of `posix::Calls` is hand-aligned into columns. The formatter, which is probably configured with a wide column limit and one-argument-per-line packing, disagrees with all three. Its likely output is: each case body on its own lines, `Write` collapsed onto a single line, and the `kReal` initializer broken one entry per line. The Windows counterpart of `Faulted` and the `Checked*` wrappers have the same drift. So do a few tests, the CLI options header, a fuzz target and the progress/apply code in the command-line runner.

I am not hand-editing toward a style. I am running the formatter over the whole tree so that its output becomes the reference. Hand edits would drift again, and a partial run would leave the check failing elsewhere. The risk is that something other than whitespace moves. In `kReal` the entries are positional, so their order must stay exactly as it is to match the field order of `posix::Calls`. Reflowing alone keeps that order. One include moves: `normaliser/normaliser.h` now comes before `plan/rename_options.h`. That is harmless only if neither header relies on the other being included first, which I still need to confirm by building. Comments must stay attached to the same lines, for example the trailing comment on `RenameOptions Rename` in `CliOptions`.

No new test is needed, because behaviour should not change. The existing suite, including the commit-fault and folder-plan tests that drive `FileFault` through the hook, should pass unchanged. Running the formatter in check mode afterwards should report no differences. That check is what pins this down and keeps it from regressing.